The order query page in the report lists pending orders by order number and needs a working "删除" (delete) command. Today deleting an order only works from the chart, because the delete routine requires the full order record and sends the raw bytes of that record to the server. The list row only reliably holds the order number text. Deleting from the list should use the same flow as the chart: the same confirmation question naming the order, the same server request, refresh, sound and messages. Deleting from the chart must keep working exactly as it does now.

Right now `DeleteOrder` takes a `DelegateInfo`. It refuses with the "not waiting" message when `status != kWaiting`, then asks "确认删除订单[number]？". If the user agrees and the exchange is open, it copies the first `body_size::kDeleteOrder` bytes of the struct into a `std::array` and sends `cmd::kDeleteOrder`. So the request body and the order record are tied together. That fits the chart, which holds the struct. It does not fit a report list whose row key is just `order.number()` as a `std::string`.

The core flow is identical for both callers, so I want to keep it in one place and separate the two things that differ: where the body bytes come from, and whether a full record exists to check. I will make the body its own type (`DeleteOrderBody`) with two builders. `ChartDeleteBody` keeps the existing memcpy of the struct. `NumberDeleteBody` encodes the number for the server with `Utf8ToAnsi`, copies at most the body size, and leaves the rest zero. The general `DeleteOrder` then takes a nullable `const DelegateInfo *`, the number used in the question, and the body. The status check runs only when a record is given. A caller with just a number skips it, and the server's reply becomes the check. The old signature stays as a thin wrapper, so the chart call sites do not change. I prefer this to building a fake `DelegateInfo` from a string for the list, because that would mean guessing the struct layout beyond the number.

Edge cases. An ANSI-encoded number longer than the body is cut off, hence `std::min`, which needs `<algorithm>`. A shorter one is zero-padded because the array is value-initialised. An empty number yields an all-zero body. The server will probably reject it, and the existing reply check then handles the failure path. On the chart path the bytes must stay the same as today.

Outside this file, the header needs the new type, builders and overload. The order page will call the number-based path from its delete command. In the end-to-end tests, the frame-context helper and `ChartSelection` move into the shared fixture so any test can open a page like the order list. `placeOrder` also gains a product parameter. Tests should pin down several things. A delete from the order list sends the expected body and removes the order. Declining the question sends nothing. A failed reply still gives the failure message. The chart delete still refuses a non-waiting order. The body for a number begins with the ANSI bytes of that number and is zero after them.